The headless mode of dorsel can render the whole show on a virtual clock, but it gives no way to see how fast it does so, or where it is slow. Tuning the effects that way means guessing. I want a benchmark run, `--benchmark` used with `--headless`, that plays the whole show as fast as the machine allows and writes no files. At the end it should print, for each schedule window, the frame count, the median and the 95th-percentile frame time. It should also print overall frames per second, peak memory and how long loading took. Asking for a benchmark without headless, or together with any output file, should be refused.

Today main parses the options and builds the demo. In headless mode it may set up a ProgressMeter and hangs run.AfterFrame on demo.afterFrame, then hands control to WinMain. After the run it prints only the frame count, the last demo time and how many schedule windows were visited. Nothing measures wall or processor time, so no per-effect cost comes out of it. I want the timing to come from the same per-frame hook rather than from a wrapper script. A script could only time the whole process, which mixes loading with drawing and cannot split the cost by window.

I'll keep a small timer in main, created before Parse so that loading is measured from the program's start. When the benchmark flag is on, afterFrame becomes a lambda that first records the frame and then calls run.AfterFrame as before. The first call closes the loading time, takes the processor time and records no frame time. Every later call measures from the end of the previous frame to the end of this one, so the time between frames is not lost. That span is filed under ScheduleWindow(demo.clock.DemoTimeMs). A window number outside 1..kScheduleWindows goes to slot 0, past the schedule, and that slot is not printed per window. I store per-frame samples as floats per window rather than running sums, because a median and a p95 need the whole sample set. Percentile copies the vector and uses nth_element. The index is clamped to size-1, and empty windows are skipped so that size-1 never underflows.

Wall time is unreliable on a shared machine, so I'll also report processor time from getrusage(RUSAGE_SELF) as user plus system. I take it once at the first frame and once at Print, and that difference gives a processor-based frames/s. Peak memory comes from ru_maxrss. I divide it by 1024 on the assumption that it is in KiB, which holds on Linux but not on every system. The comment says this, and that is all I'm relying on. The overall frames/s from wall time comes from totalUs, and I guard against division by zero in both rates. If no frame ever ran, loading is still -1 and prints as 0.

A benchmark with a live window would measure presentation and vsync, not rendering, so --benchmark requires --headless. It must also write nothing, so it conflicts with --frames, --wav and --y4m. Parse rejects both with BadArgument. The progress meter on stderr would add terminal I/O to the timings, so it is suppressed while benchmarking. The usual headless summary line still prints, followed by the benchmark table. The usage text gains an entry for the flag.

This pairs with speed work elsewhere: the headless backend now converts the shown surface lazily, and the noise, overlay and landscape loops are faster. The benchmark is how those gains get checked. The lazy Screen() already has its own test, which pins that the picture matches the surface as it was when shown.

For this file, tests should pin the argument rules: --benchmark without --headless fails, --benchmark with any output option fails, and --benchmark with --headless is accepted. A short headless benchmark run with --end should print the table header, one row per visited window, and the processor-time and overall lines. It should also write no files.